The order print form builds its parameter text, and with it the PDF archive rows, even when no library call will follow. One case is a print with zero copies requested: a PDF gets registered that no library is ever asked to write. The rows should appear only when a library will read the text. The form's adapter over the documents module should be shared rather than private to this form, and the constructor comment should say correctly who owns the form and its view.

In ChiamaLibreria the code converts TestoParametri(Azione) to Win1252 before it asks ChiamateAzione how many calls to make. The comment just above already says the text, and the archive rows that come with it, are only for a library that will read it. So when chiamate is zero, for example with NCopie set to 0, the loop never runs, yet a PDF row is still registered. I'll compute chiamate first and build the text only when it is above zero, leaving an empty QByteArray otherwise. The early NonRaggiunta return for a missing library stays ahead of this. The zero-copy path still returns success and still leads on to STAMPATO.

The TModuliStOrdC class maps the print tables' module interface onto TDataModuleDocF, its PTabX, MagF and PDittaF. Keeping it in this form means each print form carries its own copy. I'll replace it with the shared TStampaOrdCModuliDocF from PrintTablesModuli.h. The form source then no longer needs DMDittaF.h or DMMagF.h. I need to check that the shared version keeps the null guards: an empty warehouse and opening when MagF is missing, and false or empty results when PDittaF is missing. TStOrdCModuliBase stays as the first base so the modules exist before TStampaOrdCTabelle's constructor uses them. I'll also correct the constructor comment about ownership of the form and its view.

A test should pin two things. With no library present, Stampa fails and no external document is recorded. With a fake library and NCopie at 0, Stampa succeeds, no parameter text reaches the library, no external document is recorded, and STAMPATO becomes "1". Adding PrintTo for the parameterised test cases will make failing cases readable by name, or by rows and copies for the settings cases.